The OST settings dialog judges a file by its name. A real mailbox saved as "Outlook.pst", renamed without an extension, or ending in ".os" is refused with "Please select valid OST file path to continue the recovery process." The file's content should decide instead: a recognisable mailbox is taken under any name, detected on Browse and accepted on OK. A file that is not a mailbox, and whose name does not say OST, keeps that refusal both times. Also, when Auto Detect finds a mailbox shifted by 512 bytes, it ticks the alignment box without saying why. It should say so, and OK should accept the adjusted file.

Today the dialog's path check, IsOstPathAcceptable, and the detection that runs when Browse picks a file both refuse any path whose name lacks ".ost". The table rows "no .ost in the name" (box.pst) and ".os is not .ost" (box.os) expect kBadOst and no acceptance. So the refusal comes from the name alone. Users who keep a valid mailbox under a different extension cannot open it, even though the detector could read it.

I want the decision to rest on content. A path is acceptable when it names an existing file that parses as a mailbox, whatever it is called. I'll put the content probe in one place, something like IsRecognisedMailbox, and have IsOstPathAcceptable use it. That way Browse-time detection and OK give the same answer. I'm not dropping the name rule entirely. The existing assertion that a "box.pst" holding just "x" inside a "my.ost" folder is acceptable stays as it is. So a path that already says OST keeps today's treatment, and content only widens what is accepted. A non-mailbox whose name doesn't say OST must still get exactly kBadOst: once at the browse's detection and again at OK. The end-to-end test through the open command expects those two identical texts, an untouched log and no engine.

Edge cases need care. An empty file or a folder named like an OST is not a mailbox and has no content to judge. The "box.pst" row in the later name-driven test used to be created empty. I'll make it a touched file that is plainly not a mailbox, so it still means "wrong content, wrong name" and not "empty". Missing files, empty paths and missing temp folders keep their kBadOst rows unchanged. The new contentDecides test runs each of "Outlook.pst", "renamed" and "backup.dat" both ways. Mailboxes are built with the Ansi layout and Cyclic encoding, and the non-mailboxes are written as HTML text. For each it checks that recognition and acceptability agree with the content. A mailbox shows no notice on Browse and lands on type index 0 and encryption index 1. With Auto Detect ticked, OK accepts it and stores m_strOstFilePath, or refuses it with kBadOst.

In the main data table I'm turning the two name-refusal rows into "a mailbox named .pst" and "a mailbox named .os". They expect no texts, acceptance, and mode/type/encryption after OK of {1,1,1} and {2,2,0}. That shows the detected values are stored, not the starting combo indices.

The shifted case is a separate gap. When detection reads a file with a 512-byte offset (damage == 2), it ticks m_chkAlignment and shows nothing. A ticked box that changes unexplained is confusing, so detection should present a notice. The test pins that notice as ShiftMessage(512), containing "shifted by 512 bytes", with the box checked and recovery mode index 0. Then OK, with a temp folder set, must accept with no further notice and leave m_bHandleAlignment at 1.

Beyond this test file, the scan-flow tests exercise the real dialog through the open command. They confirm a renamed or .pst mailbox is scanned end to end and that Stop is disabled while the completion box is up. Other dialog callers still need a look to make sure nothing else filters on the ".ost" suffix before IsOstPathAcceptable is consulted.